Each kitectl command that talks to one server (show, set, restart) repeats the same opening steps today. It parses the host, records the target in the output, opens a session, reads the device, and turns each read outcome into a failure with its own message. The copies have already drifted. Restart, for example, puts the target into the document only after its option checks. I want the commands to open a server and report a failed opening in one consistent way. Each command should also declare its own arguments and description, so adding or changing a command stays local.

Right now RunShow builds its own Output, calls MakeTarget and PutTarget, and opens a device::Session with common.Limit(). It then calls device::ReadDevice and maps kNoConnection, kNotIdentified and kNoSettings to out.Fail calls with NoConnectionText, NotIdentifiedText and hand-written text. RunSet does the same with a switch, and RunRestart repeats it for the serial. The cause is that there is no shared "open this server and ask it something" step. Every command restates the failure mapping, and ShowArgs probably lives in a shared header along with the other argument structs.

I'm going to have show lean on a ServerOpening in ask_server. Open aims at the host and asks for Reading::kSettings in one call, and the result is kept in server.answer. Show is the awkward case because a missing settings answer is not a total loss: the identity was read and should still be printed, with "settings" set to null, before the failure. So I test `!read && outcome != kNoSettings` for the early failure. Only in the kNoSettings case do I put the identity, the text and a null settings before calling server.Fail. I considered keeping Show's own switch, but that leaves the message texts duplicated. Letting ServerOpening own the failure means Show's text for a missing settings reply has to come from there, so I still need to check that the helper's kNoSettings wording is right.

ShowArgs moves into the file's anonymous namespace. AddShow sets the description, binds the host through AddHost and returns RunWith(args, RunShow), so the Output is built by the caller. Set and restart get the same treatment, and commands.h and the main registration need updating to match. Tests should cover four cases. An unreachable host gives the no-answer exit code. An unidentified host gives not-identified. A device that identifies but ignores the settings request prints its identity, has null "settings" in JSON, and fails. A bad host fails with the usage exit code.